The code that makes a data folder private (0700) with its missing parents lives in three places: the folder preparation, the lock file opening and, in effect, the file writer's ownership check. Each is written a little differently. The copies should become one shared behaviour, so that private folders and owned-file checks work the same everywhere and can't drift apart when one copy is fixed.

Today the lock code has its own OwnedByThisUser, which takes the wanted file type, and its own CreatePrivateFolders. PrepareOwnFolder builds the folders with an inline loop plus a final mkdir. This file has a private IsOwnRegularFile that WriteReplacingAt uses before writing the partial file. All three do the same thing in slightly different shapes. I'll move CreatePrivateFolders and a type-taking OwnedByThisUser into the posix namespace here and declare them in the header next to FolderProblem. I'm keeping the lock code's loop form, which makes the final path in the same pass by stopping once the slash is npos. The search starts at index 1, so a leading slash doesn't produce an empty mkdir. In the header I'll document that existing folders are left untouched and that checking them is the caller's job.

IsOwnRegularFile goes away, and WriteReplacingAt calls OwnedByThisUser with S_IFREG. The type parameter becomes unsigned rather than mode_t so the header doesn't need sys/stat types. The lock file's caller has to include the shared header and qualify the calls with posix::, and PrepareOwnFolder swaps its loop for the call. Tests should pin down that nested missing parents all come out 0700, that an existing parent keeps its mode, that a trailing component is created, and that a directory fails the S_IFREG check.